The fake Google Calendar echoes an event's start and end dateTime exactly as the client sent it, offset included. Real Google answers timed events in the calendar's own time zone, with the right offset for the date, summer time included. Tests that rely on the fake therefore see responses that Google would never give. The fake should rewrite timed events into the calendar's zone, using "Z" where that zone is at UTC.

Right now buildEvent takes the resource from eventResource and stores it unchanged, alongside the parsed startMillis and endMillis from the EventSpan. So whatever offset the client used, say "-01:00", comes back verbatim. We already hold the instants in UTC milliseconds, and the calendar carries a timeZone, so the fix is to re-render only the dateTime fields from those millis in that zone. All-day events with a date field must be left alone, which is why I rewrite a field only when it contains "dateTime". I considered shifting the offset of the original string, but re-formatting from the instant is simpler and right by construction. For that I need a zoned formatter next to formatUtcMillis. The civil-date arithmetic in formatUtcMillis can move into a shared wall-clock helper. The new formatter asks ICU for the raw and DST offsets at that instant, formats the local wall time without milliseconds, and appends "Z" or a ±hh:mm offset.

The tests should pin both cases. The insert test, on a calendar whose zone is probably UTC, should now expect "2025-01-08T11:00:00Z" rather than the echoed body. The secondary calendar's zone is probably one at +02:00 in July. There, an event sent as 08:00Z and 09:30-01:00 should come back as 10:00+02:00 and 12:30+02:00. That proves mixed input offsets are normalised and that summer time is applied.